The comment above ApplyBatch says every splat lies at least three steps from the one added before it, but this holds only in full batches. In the last, partial batch it can fail. The comment should state that limit so readers don't trust a guarantee that isn't there.

ApplyBatch adds the first `count` splats of a batch. It walks them in four interleaved passes, starting at offsets 1, 3, 0 and 2 and taking every fourth splat. In a full batch this spacing keeps each splat at least three steps, which is over two pixels, from the one added just before it. That is also true across into the next batch. Because of that, the blocks of two splats added one after the other share no pixel, and their rows can move as 8-byte words without waiting on the previous splat's stores. The comment states this as if it holds for any `count`. When `count` is short, some passes are empty or cut off, so the splat that follows can sit closer than three steps. A few stores then wait on earlier ones. The result stays correct, because the saturating byte additions commute. Only the no-waiting claim fails.

I'm only rewording the comment. I'm not changing the order to cover partial batches, because the cost is only a few stalls in the final batch. The code itself stays as it is, so there's nothing new to test. Existing tests that compare results with a partial last batch probably already cover correctness. Other comments nearby are being tidied in the same way.